Two things in the library are slow. Picking a document from the server list copies it into the library synchronously, with no progress and no Cancel. Checking whether a folder holds pictures lists and sorts every file, which is slow for huge folders. Imports should run in the background and folder checks should stay quick.

Today `importDocument` calls `importFile` directly and returns the copy's path, so `didPickDocument` blocks until a possibly large copy finishes. Folder imports already go through `queueImport`, which runs the copy on a worker with progress and Cancel. I'll make document picks use that same path. That means the signature becomes void with a callback that gets the target on the main thread. It never fires for a refused file, a failed copy or a cancelled one, and a failed copy reports through `refuseImport`. The caller holds only a weak pointer, so a list that has gone away does not open the book.

Separately, `openURL`, `openDroppedFiles` and the command-line check use `picturesInFolder(...).empty()` only as a yes/no. That builds and sorts the full list. A `holdsPictures` that reads the folder with `readdir` and stops at the first visible regular image file answers the same question cheaply. Tests should pin an empty folder, one holding only hidden files, one whose only image-named entry is a subfolder, and the import callback not firing on failure or cancel.